Byte order marks are recognised separately in several places in the text reading code: the file type check, the file decoder, the title and head reader, and the fast UTF-16 path. Each compares raw bytes in its own way and repeats details such as UTF-32 little-endian beginning with the same two bytes as UTF-16 little-endian. If one copy changes and the others do not, the same file could be classified one way and decoded another. I want one shared, consistent answer to "which mark does this start with, and how long is it" that all of these use, with unchanged behaviour.

Today, textKindOf in this file checks prefixes with a local startsWith helper. EF BB BF gives Utf8Mark. FF FE, FE FF or 00 00 FE FF give ByteOrderMark. A leading "{\r" gives Rtf, and anything else is EightBit. decodedFileText switches on that kind and then probes the bytes again to tell UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE apart, slicing off a hard-coded 3, 4 or 2 bytes. The head reader and hostOrderUtf16 do their own prefix tests on top of that, each remembering separately that FF FE 00 00 is not UTF-16.

I plan to make a single function, byteOrderMarkOf, the only place that knows the mark bytes. It returns a small value holding the encoding (None, Utf8, Utf16LE, Utf16BE, Utf32LE, Utf32BE) and the mark's length in bytes. That is better than keeping textKindOf as the entry point and re-probing after it, because textKindOf's ByteOrderMark kind merges four encodings, which is why every caller had to inspect the bytes again. decodedFileText can then slice by the mark's size and switch on the encoding directly. Only when there is no mark does it fall back to textKindOf to choose between rtfToPlainText and fromSystemCodePage. textKindOf keeps its four results but gets them from the new function, and the RTF test now applies only when no mark is present. That matches the old order of checks. The local startsWith helper goes away.

The edge cases that need care: FF FE 00 00 must be read as UTF-32LE and never as UTF-16LE, so the new function has to test the four-byte marks before the two-byte ones. Inputs shorter than a mark must not be read past their end. With no mark the size should be 0, so slicing by it leaves the bytes unchanged. A file that is only a mark should decode to an empty string. decodeUtf8 receives bytes with the mark already removed, as before, and still re-prepends U+FEFF only if a second mark follows.

The other users change too. headForm switches on the encoding and takes the offset from the mark size. UTF-32 and unknown cases still give an empty form, and the no-mark case keeps the EightBit test. hostOrderUtf16 compares against the host's UTF-16 encoding. The new header is included wherever marks are read, except in decodeUtf8, which still compares the UTF-8 mark bytes itself. I should still check for any other direct comparisons against mark bytes elsewhere in the project.

Tests should decode a short text with each of the five marks and check both the text and textKindOf. They should confirm that FF FE 00 00 is treated as UTF-32LE by the decoder and rejected by the head reader and the UTF-16 fast path. They should also cover an RTF file, a file holding just a mark, a one-byte and an empty input, and plain 8-bit text.